The app file loader refuses application names that collide once lower-cased, but this is only tested on a two-key file. I want proof that such a collision is still reported, with the same message, in a mapping of tens of thousands of applications.

The case table in RecordsOfPublicationTexts already has "keys that repeat once folded": Shop and shop sit side by side, and Records must return the load error naming "shop" in lower case. That case cannot tell whether the duplicate check compares every folded key with all earlier ones or only with nearby ones. It also cannot tell whether the check stays cheap when the mapping is large. A big file probably exposes either weakness, but I still need to look at how the loader's duplicate check scales.

I build the text in the test: "app:" followed by 20 000 empty entries, a0 to a19999, then A123. The generated names are already lower case and differ from each other, so folding A123 gives the only collision, and it lands far from a123. The expected error therefore names "a123". The table keeps a const char*, so the string must be declared before the table and outlive it. Declaring it first in the test body does that, and c_str() stays valid for every iteration.